Loading a large CSV member is slower and uses more memory than it should. Each file is read whole into a string, and every cell then stores its own line and column even though these are needed only when an error is reported. The text is also checked for UTF-8 and NUL bytes in a separate full pass. I want big members to load with much less copying and per-cell overhead. Error messages must stay the same, including the rule that a byte that is not UTF-8, or is NUL, is reported ahead of any other fault in the file.

Today the reader holds a reference to a std::string, and the file reaches it through read_text_file, which copies the whole file into memory. Every CsvCell carries an int line and an int column, set for each cell as it is scanned. A quoted cell is scanned with memchr for the next quote, then a second loop over the same bytes counts newlines. Byte validity is left to check_text_bytes, a separate walk over the whole text. For a member with millions of cells, that means a full copy, eight bytes of position per cell that are almost never read, and at least two passes over every byte.

My plan is to make the reader take a std::string_view, so that the text can come from a read-only memory mapping instead of a copied string. MappedFile opens the path, refuses anything that is not a regular file, and maps the file with MAP_PRIVATE and MAP_POPULATE. An empty file maps nothing, and text() returns an empty view. The mapping must outlive the reader and every cell or offset taken from it. That is the same lifetime rule as before, but the loader will now keep offsets into the text, so it matters more. The cell's position shrinks to a 32-bit offset, at, counted from the start of the record. Records start at the beginning of a line, so line_of and column_of can rescan the record's bytes from record_offset_ to recover the line and column when asked. Because the first record's record_offset_ begins at 3 after a BOM, the BOM stays out of the first line's columns, as column() already does.

Instead of keeping a separate validation pass, I fold the byte check into the scan. char_length does the UTF-8 decoding that check_text_bytes used to inline, and both callers share it. In an unquoted cell, a 256-entry stop table lets plain ASCII run through a tight loop. The loop pauses only on a comma, newline, CR, quote, NUL or high byte, and high bytes go through char_length. A bare CR that is not followed by LF still stays part of the cell. The quoted path now walks bytes itself, so it can count newlines and validate characters in one pass. NUL fails in both paths, because char_length returns 0 for it.

The subtle part is precedence. A byte fault anywhere in the file used to win over a structural error, because the whole text was checked up front. Now the reader might hit an unclosed quote or a stray quote before it reaches a bad byte further on. So fail() calls text_fault(), which runs check_text_bytes over the whole view, and uses that message whenever there is one. The byte-fault paths pass an empty message, which never gets used because text_fault always finds that byte. Callers that still run check_text_bytes separately can probably drop that pass, but each one needs a look.

parse_number has its own hand-written grammar check before from_chars. That check exists only to stop "inf" and "nan". Requiring a digit or a point right after the optional sign rules those out, and from_chars with the default format takes no hex, no plus sign and no blanks. Requiring it to consume the whole trimmed cell then covers the exponent cases, such as a trailing "e". Other call sites have to move from c.line and c.column to r.error_at(c, ...).

Tests should pin down several cases. A NUL or invalid byte inside a quoted cell, and inside an unquoted one, must give the right line and column. A bad byte placed after an unclosed quote must still be the reported fault. line_of and column_of must be right for a cell that follows a multi-line quoted cell, and for the first cell after a BOM. parse_number should be checked with "inf", "nan", "0x1", "+.5", "-.", "1e" and padded numbers. MappedFile needs tests for an empty file and for a directory path.